Writing a results file with daily values spends most of its time turning floats into their seven-significant-digit text. The quick path helps, but common values still cost a lot: each digit is found by a separate division, zeros take the full route, and every value goes through a std::string append. I want real-number formatting to be much cheaper for the values the model produces. Callers that build lines should be able to write straight into a fixed-size buffer. The output must stay byte-for-byte identical to the general conversion, including ties rounding to even and negative numbers.

Right now appendReal takes the absolute value and asks roundToSevenDigits for a seven-digit integer q and a decimal exponent. If that fails, it falls back to appendDigits, the general to_chars-based conversion. On success it peels off seven digits with a `% 10` / `/ 10` loop and trims trailing zeros. It lays the result out into a 48-byte stack buffer and appends that to the string. A zero also goes through all of this. The output is right; the cost is what bothers me, since this sits on the hot path of writing daily results.

Almost everything the model writes lies between about 1e-6 and 1e7, so I'll add a scaled path for that range and keep roundToSevenDigits as the fallback. I'll widen the float to double and multiply by 10^k with k from 0 to 12, which brings the value into [1e6, 1e7). That product is exact: 10^k is 2^k·5^k, 5^12 needs 28 bits, the float mantissa has 24, and the total fits in a double's 53 bits. So truncating to an integer and looking at the fractional remainder gives the true rounding. A remainder above 0.5 rounds up, and exactly 0.5 rounds up only when t is odd, which keeps ties going to even as the general path does. If rounding carries to 10000000, I reset t to 1000000 and lower k by one. For the starting k I'll use 6 minus floor(e2·log10 2), computing the floor as `(e2 * 1233) >> 12` from the unbiased exponent. That can be one off, so a small loop nudges k until s is in range. If k ever leaves 0..12 I return false rather than read outside the power table. A range check written as `!(value >= 1e-6f && value < 1e7f)` also rejects NaN.

For the digits I'll split q into a high part q/10000 and a low part q%10000. That gives one leading digit and three two-character lookups from a digit-pair table, instead of seven divisions. Trailing-zero trimming stays as it was. Zero gets an early exit that writes "0", and negative zero does too, matching the documented `0` form.

The bigger structural change is a writeReal that writes into a caller's char buffer and returns the end pointer. appendReal becomes a thin wrapper over it. The header needs a bound for that buffer, kMaxRealChars = 16, so I have to be sure no output exceeds it. The worst cases are probably the extremes: -3.4028235e38, negative denormals like -1.234568e-41, the smallest denormal, and small negatives printed in E-notation. When neither quick path applies, I format into a temporary std::string and copy it out. That is slower, but it only happens for rare values. The daily recorder's line building is probably the main caller that moves to writeReal; its date writing is moving off snprintf in the same spirit.

An alternative would be calling std::to_chars with a precision for every value. That is exactly the general conversion we are trying to avoid, so the quick paths stay and appendRealGeneral remains the reference they are checked against.

The tests have to pin equality with the general conversion densely where the new path lives. I'll sweep random mantissas at every binary exponent from -24 to 25, which covers both range edges and every k. I'll add hand-picked ties at each decimal scale, such as 1.0000005, 0.15, 2.5e-6, 9999999.5, and values right at 1e-6. Then I'll check that writeReal agrees with formatReal on the extreme values and that its length stays within kMaxRealChars.